When saving a skin fails partway, for example because a picture file has gone missing, the skin file already in use is truncated and left holding only partial data. Any failure should instead leave an existing skin file intact. A new file should only be created if the save completes.

Right now WriteSkinFile opens the skin path with O_WRONLY | O_CREAT under an unshared lock. It truncates the file at once, seeks past the header, and streams each picture into it in blocks. The header is only written at the end. So a source that is missing or too short throws EFOpenError after the old skin is already gone. The test pins this down: the result is 20 zero bytes plus the first two pictures. Moving the truncation later would not fix it, because the copy itself overwrites the file. I'll build the header and body in memory instead, and hand the result to ReplaceFileContents only after every picture has been read. A source that grows past the length taken from stat should also fail as a read error.

There are edge cases to handle. A symbolic link has to stay a link, so I resolve its target and replace the target. A replaced file keeps its mode. An existing target is still held unshared and must open O_WRONLY, so that a file locked by another process or a read-only file stays as it is. A missing target needs a parent folder that exists; otherwise we fail and create nothing. The header comment should say all of this. Tests should check the following: the old bytes survive a failure, a new name is never created on failure, no temporary file is left in the folder, a link is preserved with mode 0640 kept, and a link to a file that does not exist yet creates that file.